The window's widget classes (panel, single-line edit, rotated image and ellipse, periodic timer, arc dial, fading button) live in a namespace called `controls`. Elsewhere the code is organised by the directories it sits in, such as window/, core/ and link/. A reader has to know that `controls::` types belong with the window code. The widgets should be spelled under the namespace of the window layer, so names match where things live. The form's behaviour must not change.

TForm2 declares its widget pointers, Panel1, Edit1, Image1, Timer1, ArcDial1, Edit2, Button1 through Button4, Panel2, Ellipse1 and Timer2, as `controls::` types. The private helper sendPositionReport takes a `const controls::RotatedControl &`. The header already sits under window/, so the qualifier disagrees with its location. I am renaming the namespace rather than moving the classes, so only the qualifier changes. The member names, their order and the comments stay as they are, and only the comment padding gets realigned. I considered adding a namespace alias in the header to keep `controls::` working, but that leaves two spellings for the same types, so I am renaming everywhere instead.

The namespace declaration in the controls' own header and source has to change too. So does every user: the form's source where it constructs Panel, SingleLineEdit, FadingButton, PeriodicTimer, RotatedImage and ArcDial, the harness main that connects to `PeriodicTimer::tick`, and the tests that take signal pointers such as `ArcDial::changed`. One thing needs a look. A namespace called `window` cannot be shadowed by a local variable or parameter of that name, for example a `window` object in main, because the name before `::` is looked up only among namespaces, types and templates. There, `window::PeriodicTimer` still resolves to the namespace, so no such spot needs changing. The build is the main test, along with the existing controls and driving tests still passing with the new qualifiers.